Today the review offers automatic fixes that rest on amounts the preparer typed. Some of those entries look like one thing but compute as another, such as a date read as a number, text counted as zero, or a negative figure. The resulting fix is then wrong. The review should name such an entry, with its place, explain why it cannot be trusted, and hold the fix back until the entry is mended.

Right now EntryReader only gives rules `text`, `marked` and `amount`. `amount` goes through `amountOf`, which calls `readAmount` and returns whatever value it got, zero when the read fails. A rule that copies or sums those values, such as the Schedule A Part 4 exclusion checks or the prior-period credit check, cannot tell a clean figure from an entry like "1-15-19" or "abc". It can build a confident fix from garbage. I want one shared judgement of whether an entry can be trusted, instead of each rule guessing. So I'm adding a free `amountDoubt` that returns an empty string for blanks and plain non-negative amounts. Otherwise it returns the quoted entry and the reason: it is no amount, it reads as something else through `UnplainAmountReading`, or it is negative. `doubtAt` on the reader puts the line's place in front.

I'm returning a phrase rather than a bool because the finding still fires and must say why no fix comes with it. `doubtNote` turns the phrase into that sentence. Callers then drop the fix when the doubt is non-empty. Tests should pin the three wordings, that blank and zero raise no doubt, and that a doubtful line-5 finding keeps its text but carries no fix.